When the agent dies in a way it cannot catch, or when the seat passes to another user, the mice can stay configured to hand their buttons to an agent that no longer listens. Today nothing goes to the mice when the session leaves the seat, so the next user's extra buttons stay dead unless they run their own agent. A crash also leaves the mice stuck. Every way the agent can end, including SIGKILL followed by a command-line restore, a fatal signal, a lost display server, or a seat change, should give each mouse its buttons back.

Today, when setSessionActive(false) runs, input reports are ignored, the dispatcher releases what is held, and the event taps stop taking over. No configuration goes out, and restoreDevicesOnQuit returns early once the session is inactive, on the idea that the mice now serve another session's agent. When the session comes back, the taps take over and reopenAll runs immediately. So a mouse configured to intercept stays that way after our user leaves. If the next user has no agent, their buttons never come back. If they do have one, it races ours, because ours may still hold the nodes open and read them.

I plan to move the quit pass into its own restorePass that takes a deadline and returns how many mice took every report. That needs configureDevice to return a bool: true only when no report failed and no timeout marked the device silent. restoreDevicesOnQuit then stores the count in restoredDevices_, so the command-line restore can report it. Leaving the seat starts a worker, off the identification queue because the pass waits on the mice, which calls leaveSeat. leaveSeat takes a new seatLock_, runs restorePass with kQuitPatience, logs the result, and closes every node through transport.closeAll() unless the session came back in the meantime. Returning to the seat goes through a timer of kSessionSettle. That gives the leaving session's agent time to give the mice back first. A sessionChanges_ counter drops a stale timer when the seat flips again before it fires.

Crashes need something already in the transport, because a signal handler cannot build reports. So each time configureDevice runs, I hand keepRestoreReports the reports that would set everything to zero, built with the next sequence number, or an empty list when the mask being sent is already zero. markSilent also clears them, so a mouse that does not answer cannot hold up a dying process. The other way would be to compute the reports in the handler, but allocation there is off limits, so keeping them ready is the only workable choice.

For the `--restore-mice` command, a DeviceLayer is built with restoreOnly. sendConfiguration returns at once in that mode, so only the quit pass writes. The command must also know when every present device has been seen. For that, the listener gets onPresentDevicesListed, and waitForPresentDevices polls a flag on the injected clock every 10 ms, then waits for identification. It gives up when stopping or when the timeout is reached.

There are a few edge cases. A handshake can finish after the seat is gone, so registerIdentifiedDevice must return early when the session is inactive; otherwise it would register, and likely configure, a mouse we just gave back. A configuration pass can also be running when the seat leaves, so its loop breaks on !sessionActive_. leaveSeat rechecks hidManager_, stopping_ and sessionActive_ under seatLock_, and the settle timer checks under the same lock, so reopen and close cannot interleave.

Tests should check a few things. After the seat leaves, every mouse gets the zero pass and the nodes close. After it returns, nothing is reopened before kSessionSettle, and a quick leave-then-return cancels the earlier timer. A late handshake registers nothing. restoreOnly sends one pass only. The kept restore reports follow each configuration and clear on silence. The guest end-to-end program should compare the bytes each mouse receives, byte for byte, after SIGKILL plus restore, after SIGSEGV and SIGABRT, after the display server dies, and across a seat handover.